Bulk-created empty files in big-folder benchmarks can only be named prefix plus a seven-digit index, so they never have an extension. Benchmarks that need file-type-dependent behaviour, such as a ".txt" or ".pdf" ending, cannot use them. Allow an optional ending after the index.

Today addEmptyFiles takes a folder, a name prefix and a count. It creates `count` empty files named prefix plus a seven-digit index starting from 0, all in one transaction and sharing one blob. The name can only start with custom text; the index always ends it. That rules out realistic names like "file0000042.txt", which some big-folder benchmarks probably want so that type sniffing or extension-based listing paths get exercised. I am adding a trailing `suffix` parameter with an empty default, so existing callers (BulkFiles.cpp and any benchmarks) keep producing the same names without edits. Putting the suffix last, after `count`, is what lets the default work.

The implementation needs to append the suffix where it builds each name. It is worth checking whether name validation runs on each full name or only on the prefix. It has to cover the suffix too, so a suffix containing a path separator or an invalid character is rejected and not stored. The kMaxBulkFiles limit stays as it is. Tests should check that the suffix lands after the index ("p0000000.txt"), that an empty suffix reproduces the old names exactly, and that an invalid suffix fails.